Append stores a new row without checking whether a row with that record number is already in the tree, while Add treats that case as a tree-shape consistency failure. The two operations should behave the same at insertion: same counter update, memo writing and current-row state. Only key handling should differ (maintained for Add, deferred for Append), so the two can no longer drift apart.

Today `Table::Add` and `Table::Append` each repeat the whole insertion step. Both call `RowsFitTree`, read the row counter, take `NextNumber`, insert the row key with `StoredRow`, bump the counter, write memos, and set `current_record_`, `bytes_`, `read_image_` and `read_memos_`. They have already drifted apart. Add returns `Status::Check(store_check::kTreeShape)` when `existed` comes back true. Append fills `existed` and never looks at it. Add also applies key deltas from `MaintainKeys`, while Append calls `MarkDeferred` for each indexed key. I'll pull the step into one `TableOps` member that takes a `maintain_keys` flag. Key handling is the only real difference. A flag keeps the counter, memo and read-image logic in one place, where two near-copies would let them drift again. Add keeps its own `SetAt(CursorFor(...))` afterwards, reading the new number from `current_record`.

The per-cursor fields are also being grouped under the table's `state_` (order, record, memos, from-bounds, bof/eof flags). So the header's `OrderPrefix` and `FindInOrder` must switch from `order_` to `state_.order`, along with every other user. A test should append when the next number already exists and expect the tree-shape check. It should also confirm that both paths leave `current_record`, `bytes` and the read images set, and that Append defers keys rather than writing them.